The scripted Qt tests cannot maximise or restore a form window the way a person does, through the window manager's title bar or a pager. They need to, and under load, because on a busy machine the program can get the first new geometry late and act on a stale size.

Today the helper header offers UnderWindowManager, OnRoot and the answered-dialog helper, but nothing that maximises a window. Calling setWindowState directly would skip the X path in which the window manager changes the state and the program only hears of it afterward. I will declare AskWindowManagerToMaximise. On X it sends a _NET_WM_STATE client message to the root window, adding or removing both maximised atoms with source indication 2, the pager value, so the window manager treats it as a user request. ScriptedQtInput::Maximise uses it under a window manager and falls back to setWindowState elsewhere.

To reproduce a busy machine I will add HeldUpOnStateChange, a native event filter. On the window's first ConfigureNotify it processes events, flushes the connection and sleeps for the given number of milliseconds. It then swallows that event if the window's size has changed since, mirroring how Qt keeps only the last of several pending geometry changes. Held() tells the waiter that the first geometry has arrived. A resize wait alone is not enough, because a swallowed event may bring no Resize. A test should check that after maximise and restore, isMaximized() matches and the form's layout follows the final size, not the dropped one.